When EncodeHeaderValue encodes a header value, it works out the source charset index, picking how.source if that is set and charsets.SourceIndex if not. It does this twice in the same function. The two copies can drift apart, so that the fallback conversion reads the text in a different charset from the coder. The source charset should be decided once and used in both places.

EncodeHeaderValue sets coder.from to how.source when that is not negative, and to charsets.SourceIndex otherwise. Later, for message identifiers, dates and trace fields, it tests whether the value converts to UTF-8 without loss. If that conversion is lossy, it overwrites coder.from with the UTF-8 index. It then calls ConvertKeepingUnassigned and writes out the same ternary again, because by then coder.from no longer holds the original source. The code works, but the duplicated ternary is fragile. A future edit to one copy could make the widening step read the bytes in a different charset from the one the coder started with.

I am storing the chosen index in a const int named given. coder.from is initialised from it, and ConvertKeepingUnassigned takes it as the source. Reusing coder.from would be wrong, since it has already been reassigned by that point. Behaviour stays the same. Existing tests should still pass: a lossy value in a message-ID or date header, with how.source negative and with it set explicitly, should still be widened from the intended source charset.